Reading a large update manifest is slower and heavier on memory than it needs to be. The XML helpers copy every child element's name and every value element's text into a fresh string before the callback even looks at it. Each attribute read also builds the element's attribute map and a node for the attribute. A manifest with thousands of entries has tens of thousands of names, so this adds up. Make manifest walking and attribute reading cheaper. Parsed results and the error codes callers see for missing or malformed attributes must stay the same.

Today `ForEachChild` keeps one `std::wstring` and calls `ReadNodeName` for every child. That goes through `TakeString`, which assigns the BSTR's contents into the string. The callback then receives a `const std::wstring&`. `ForEachValueElement` does the same again for the text, declaring a local `std::wstring` per child and filling it through `ReadNodeText`. The callers only compare the name against a few literals and store the text in a handful of cases. So almost every copy is thrown away. `ReadStringAttribute` takes three COM steps to read one value: `get_attributes`, then `getNamedItem` on the map, then `get_nodeValue` on the attribute node.

For the walk, I switch both callbacks to take `std::wstring_view`. I build the view directly over the BSTR, using `SysStringLen` for its length. In `ForEachChild`, the `unique_bstr` holding the name lives inside the loop body and is released only after `visit` returns. In `ForEachValueElement`, the text BSTR lives for the duration of the inner visit. That makes the lifetime rule simple: a callback may read the view but must not keep it. `ReadNodeText` then has no callers in this file, so I drop it. Its declaration probably sits in a header that needs the same edit, and I still need to confirm nothing else calls it. `ReadNodeName` stays, now assigning from the view. A null BSTR yields length zero, so the view is simply empty.

The callers have to follow the new signatures. That includes `ReportedChild`, the entry loop in `CUpdateManifest::ReadEntries`, and the lambdas in `CUpdateInfo::ReadApp`, `ReadVersionInfo` and `ReadConfig`. Comparisons against literals and assignments into the `std::wstring` members work unchanged with a view. `ParseUpdateType` and `CUpdateTheme` take strings, so they get an explicit `std::wstring(text)`. `wcstoul` needs a NUL-terminated buffer, and a view does not promise one, so the exit code is parsed from a temporary string too. Those copies happen only for the few names that need them, not for every child.

For attributes, I could keep the named-item path and just trim copies, but that path still creates the map and the attribute node. Instead I query the node for `IXMLDOMElement` and call `getAttribute`, which returns the value in one call. I spell the interface's IID out as a local constant and pass it to `QueryInterface`. The part that needs care is keeping the result codes. Previously, a missing map or missing attribute gave `HRESULT_FROM_WIN32(ERROR_BAD_FORMAT)`, and a failed value read or a non-BSTR value gave `E_FAIL`. `getAttribute` signals an absent attribute with `S_FALSE` and a `VT_NULL` variant, so both of those map to `ERROR_BAD_FORMAT`. A hard failure from the call maps to `E_FAIL`, and so does any type other than `VT_BSTR`. A node that is not an element fails the query and also gives `ERROR_BAD_FORMAT`. That matches the old outcome for a node with no attribute map.

The file reader changes in the same spirit. It stops sizing the output with a measuring pass and converts once into a buffer the size of the bytes up to the first NUL. It also handles an empty file directly. That is separate from these helpers, but it serves the same large-manifest goal.

Tests should pin down several things. Attribute reads must return the value when present, `ERROR_BAD_FORMAT` when absent, and `ERROR_BAD_FORMAT` when the node is not an element. `CUpdateInfo` must fill the same fields from a representative manifest, including `type`, `theme` and `exitcode`. The entry walk must still stop at the first non-"app" child and still report the children after it. An empty value element must produce an empty string rather than ending the walk. A large generated manifest should be read to completion as a check on the overall path.